The app is Chinese-only. All of its text, from the menu and dialogs to the error messages, is hard-coded Chinese, and users cannot pick a language. The settings page should let users choose between following the system, Chinese, and English. The choice should be saved and used on the next start, and saving should tell the user that the language change only applies after a restart.

Today the UI strings are QStringLiteral constants, and so is the message box title in MainUI. Because they are never passed through tr(), no translator can change them. Language can only really be chosen at startup, before any widgets exist. For that reason I'm storing a plain setting ("system", "zh" or "en", with "system" as the default) instead of retranslating live windows. The settings combo maps its index to that list, falls back to index 0 for an unknown stored value, and saving reports that the language takes effect after a restart. The message title and list separator become functions, probably because their values can only be translated once a translator is installed. The other user-facing strings across the project move to tr() or QCoreApplication::translate, and startup needs a helper that installs the chosen translation and sets the default locale.

The test should pin down the full round trip. A fresh window shows "跟随系统". Picking index 2 and saving gives exactly the save message with the restart notice and stores "en". A new MainUI then shows "English" in set_language_combo.